The spectrum passes are meant to notice when a chunk of terms has changed between the first and the second pass. That check should come from the words the kernel already loads for its scan and its reciprocal, not from another read of the data. A vector kernel's short tail must be covered too. The benchmarks have to keep compiling and measuring the kernels once the kernel entry points take that fingerprint.

The kernel's scan_terms and reciprocal entry points are changing. Each now takes a FingerprintLanes pointer, and a null pointer means no fingerprint is wanted. The scalar kernel wraps the reference loops and folds the fingerprint in a sweep of its own before the loop runs. The vector kernels presumably fold it as they load. This benchmark file calls three entry points: the peak scan, the scalar reciprocal it checks the results against, and the words_of lambda that each registered kernel's reciprocal runs through. All three use the old signatures, so they would no longer compile.

I pass nullptr at every call. The benchmarks measure the bare scan and reciprocal throughput, and folding a fingerprint would change what is timed. Passing nullptr also keeps the memcmp check after the timed loop meaningful, because the scalar reference with nullptr produces the same output words as before. A fingerprinted variant of the benchmark could come later if the cost of the fold needs measuring. Matching the output, and matching the fingerprint to a plain fold at every length including the vector tail, is the job of the kernel tests. That test lives elsewhere and does not belong here.